When a document fails to print and CUPS gives no reason, the message shown to the clerk still reads as if a reason should follow, with empty parentheses or a dangling colon. Such a failure should be described cleanly: name the printer, say the document was not printed, and invent no reason and leave no empty slot for one.

The clerk-facing text for a print failure comes from forms::words::documentNotPrinted, which takes a printing::PrinterError built from a PrintProblem, the printer name and a reason string. The reason is probably spliced in unconditionally, so an empty string from CUPS leaves "()" or a colon at the end of a line. This likely affects HandOverFailed, Refused and CannotPrintDocuments, the problems that carry a CUPS reason. The wording for those cases needs a branch: when the reason is empty, the sentence should end cleanly instead of opening a slot. I would rather not put in a placeholder such as "unknown reason", because that tells the clerk nothing and reads like a made-up cause.

The test loops over those three problems with an empty reason and checks two things. The printer name still appears in quotes. The text has no "()", no colon and space followed by a newline, and no colon at the end of any line, checked with a multiline regular expression. The file needs the clerk_words header included.